The report-export code still refers to the old scene type and the old header locations. The case model, its data file and the file-access helpers now live under new names and folders. Report export has to follow them so it keeps building and stays consistent with the renamed case model.

Right now ReportExport pulls DataFile and FileAccess from the docs folder and the scene type from scene/Universe.h. SavedCaseFile and ExportReport both take a Universe&. The case model is being renamed to Case. Its headers move under case/, and the file-access helpers move under base/. The neighbouring FileCommands, CaseSession and ViewCommands already take Case&, and FileCommands and CaseSession use case/DataFile.h, so this file has to match. Its header's forward declaration must also become class Case. I could keep a Universe alias to spare the churn, but that would leave two names for one thing. A clean rename is clearer.

No behaviour should change. SavedCaseFile still returns the last data file only when its bytes on disk equal DataFile(scene).Format(), and it still returns empty for an empty name. ExportReport still adds ".pdf" when the path has no report format. The parameter can keep the name scene. A build, plus the existing report tests on a Case, should be enough to confirm it.